Hardware key codes such as 0x3019, 0x301A and 0x3008 are duplicated as raw numbers or private constants across widgets, the keymap and the application details popup. They should come from one shared definition, so that key handling stays consistent and the test checks the shared names.

Right now CJXApplicationDetails has its own DIAGNOSTICS_FIRST_KEY and DIAGNOSTICS_SECOND_KEY, set to 0x3019 and 0x301A. The numerical keyboard map, the line result widget, the line measurement widget and the list widget each keep their own copies of the joystick, enter and numeric codes, or use bare literals. The widget interface is the natural owner of these codes. The popup's OnHardKey already lists raw values like 0x3008, 0x300E and 0x302A. I'm removing the popup's private diagnostics constants and moving its comment, "minus, then decimal point", into OnNumericKey. I'm not moving those constants somewhere else, because a second name for the same key would bring the duplication back.

The ApplicationDetailsTest for the hidden diagnostics sequence uses the removed constants. It should now read CJXWidgetInterface::WIDGET_KEY_NUMERIC_MINUS and WIDGET_KEY_NUMERIC_POINT and include that header. It should keep the EXPECT_EQ checks against 0x3019 and 0x301A, so the test still pins the actual wire values and catches any renumbering in the shared definition.